The struct holding the six detection parameters as typed names its fields after the form widgets, edit1 through edit6, not after the parameters they hold. Callers have to remember which box is which. The fields should be named after what they hold (rc, gc, bc, a, c, cutoff), like DetectionParams.

Today TForm1::FieldTexts copies Edit1..Edit6 into DetectionTexts::edit1..edit6. The meaning lives only in comments on DetectionParams, such as "// Edit4, amplification in thousandths". The parse order is also stated in widget terms: Edit1, Edit2, Edit3, Edit6, Edit4, Edit5. That is easy to get wrong, because Edit4 feeds `a` and Edit6 feeds `cutoff`. I will rename the text fields to match DetectionParams and keep the same defaults: "255", "0", "0", "1000", "0", "80". The Edit-number comments move out of the parameter struct. The widget-to-parameter mapping is then written in FieldTexts and in the load/detect/save window test.

Other code has to follow. The header comment on ParseDetectionTexts becomes "rc, gc, bc, cutoff, a, c". The load/detect/save window test fills Edit1..Edit6 from the renamed fields. ParseDetectionTexts itself probably needs a look too. A test should pin down that Edit4 reaches `a` and Edit6 reaches `cutoff`, since swapping those is the likely mistake. While I'm here, the detection tests switch from the Grey/Colour spellings to Gray/Color. That depends on the test helper having the GrayPalette and GrayColor names, which needs a check.